The demo test that checks each folder is offered to at most one program compares 迅雷's leftover folders as an ordered list. The order the search returns is not part of what is being tested, so a harmless reordering would fail the test. It should check only which folders are offered.

Today the DemoLeftovers test builds a vector of the two Thunder Network folders, one under C:\ProgramData and one under Local, and compares it with EXPECT_EQ against leftovers("迅雷"). That holds only if the search returns them in that exact sequence. Around it the leftover search is being reworked: what a folder holds now decides whether it is pre-ticked and what reason it carries, and results now carry fields like shownPath and usersThings. The order in which candidates come back is probably not something callers rely on, so tying the test to it is fragile.

I'll turn the result into a std::set and compare it with a set of the two expected paths. This keeps what the test is about, namely that 迅雷 keeps its own two folders. I won't sort the vector instead, because that would imply an order matters. A set would hide a duplicate entry, and that is an accepted trade-off. The empty check for 钉钉 and the WeChat loop stay as they are.